Today the printed report shows whatever results sit in the window, even when the inputs or the result boxes have changed since the last Calculate. A reader cannot tell that the numbers no longer match the inputs printed above them. If someone chooses to report anyway, page one should say so. The note goes in one whole line between the sketch and the results, in the report's language, English or Swedish. Nothing else on the page should move, so a report with the note and one without it stay comparable.

The case document can now tell whether the results belong to the inputs. `ResultsDoNotBelong` is true when there are results but they are not current, or when the result texts differ from the ones calculated. `ConfirmReport` asks before reporting and remembers a "Report anyway". The report form still needs a way to show this on paper. I mean to carry it as a flag on the report input, `ResultsDoNotBelong`, which both the English form (`TForm6`) and the Swedish one (`TForm8`) read. Each prints a fixed note: "Note: these results do not belong to the inputs above (changed after they were calculated)." or its Swedish wording.

I could push the results down to make room, but that changes every position on page one. It would also make a marked report hard to compare with a plain one. Instead, the note goes into the gap that already lies between the bottom of the sketch and the first result. It must fit on one line within the printable width, and the layout only flows into that gap. Probably the label is hidden unless the flag is set, rather than created on demand. Both forms need the same element and position, and the note must be short enough not to wrap.

The test renders each form to PDF twice from the same sample input, once plain and once with the flag set. The plain page must not contain the start of the note. The marked page must contain the full note. I find the note's words by their first word and count. They must share one top, to within half a millimetre, and sit below DetailTopMm + 86.8 + 32.0 and above DetailTopMm + 141.8. They must also end left of 10 + 190.8 mm. With the note's words removed, every other word must match the plain page in text, top and left, within 1e-6 mm.